Background music stored as a RIFF MIDI file (a .rmi, with the Standard MIDI File wrapped in an "RMID" form's "data" chunk) is refused today: opening it fails because only bare SMF bytes are understood. Such songs should load, report their length, and play like ordinary MIDI.

Right now the MCI open path in SynthAudio::SendString reads the file and calls MidiLengthMs, which checks for an MThd header at offset 0. A RIFF file starts with "RIFF", so it fails and the open returns kMciErrCannotLoad. Even if the length check passed, song_ would keep the wrapped bytes, and the player probably only takes a bare SMF. I don't want to teach the SMF parser about RIFF. Instead I'll add a generic RIFF chunk finder beside ParseWave in the Riff code. It walks chunks from offset 12, refuses a chunk that runs past the end, and skips odd-size padding. On top of it, StandardMidiFile unwraps the "data" chunk or returns the bytes unchanged, and MidiLengthMs unwraps before measuring.

Edge cases are a padded odd-length LIST chunk placed before "data", a truncated data chunk, and a misnamed chunk. In the last two cases FindRiffChunk returns nothing, and the leftover bytes are not a valid SMF either, so they are still refused. The synth test should use RiffMidi(HeldChord(800)): "aa" must turn BgmOn on, MidiStatus must report "PLAYING", and there must be audible level after the start.